Some smart cards show their private keys only after the PIN is entered. For a certificate on such a card, the certificate listing today says "no key (never picked)", and the issuer check says no certificate has a key. Yet a connect can now take that card and unlock it with the PIN. The listing should say when a card's key may be behind the PIN and whether that card is blocked. The issuer line should name the certificate a connect would really pick, so users can trust the diagnosis.

The listing currently describes a certificate's key by `HasPrivateKey`, the hardware flag and the protection flag. Its `pick` helper copies what `selectCertificate` chooses: the first certificate with a key, trying hardware first. `selectCertificate` now goes further. When no certificate has a known key, it falls back to the first hardware-backed certificate marked `KeyBehindPin`. `pick` doesn't do that yet, so the listing would report "finds no certificate with its key" when a connect would go ahead and ask for the PIN. I'll add the same fallback to `pick`. It runs only after both key-bearing passes come up empty, and it takes the first certificate with `KeyBehindPin` and `IsHardwareBacked`. That keeps the order the same as in `selectCertificate`. Changing the order would make the listing disagree with what a connect does.

In `keyText`, I check `KeyBehindPin` before the no-key branch. Those certificates have `HasPrivateKey` false, so otherwise they would be labelled "never picked". The text makes clear the PIN isn't tried by the listing. It also adds a blocked note from `IsKeyBlocked`, because a blocked token ends the PIN prompt at once. On the issuer line I add "if its key is behind the PIN", since unlocking may still find no key. Tests should cover three cases: a software certificate with a key still wins over a behind-PIN token; a behind-PIN software certificate is never picked; and a blocked behind-PIN certificate shows the blocked wording.